On X11, the window position reported and accepted is the client area's corner, not the outer frame's. Every other window system uses the frame's corner. A program that positions windows the same way on every platform therefore lands off by the title bar and border width when it runs under an X11 window manager. I want qz_set_window_pos to put the outer top-left corner (the frame's, where there is one) at the given point. I want qz_get_window_pos to report it the same way, so that reading the position and moving to it leaves the window where it is.

Right now x11_window_position reads the position by translating the client window's origin to root coordinates. That gives where the client area sits on screen. A move calls XMoveWindow with the given coordinates directly. The window's static gravity makes such a move place the client area there. So reading and moving round-trip consistently, but both describe the client area rather than the frame. Under a reparenting window manager that puts X11 apart from the other backends and from what callers expect of the public API.

The fix is to find how far the client area sits inside the frame, then subtract that offset when reading and add it when moving. I would rather not drop the static gravity and rely on the manager to interpret coordinates, because managers differ in how they treat gravity. I want to ask for the offset explicitly. The best source is _NET_FRAME_EXTENTS: four CARDINALs for left, right, top, bottom, of which I need left and top. I check type, format 32 and count 4, and free the returned data on every path. Not every manager sets that property. As a fallback I walk up with XQueryTree to the last ancestor below the root, which is the manager's top-level frame, and translate the client origin into it. With no manager the walk stops at the client itself and the offset stays zero, so behaviour there doesn't change. Fullscreen still returns 0 early, before any of this.

The public header comments for qz_set_window_pos and qz_get_window_pos should say it is the outer corner, and that the getter reports what the setter takes. Tests should pin down the round-trip: read, move to what was read, and the position reads back unchanged. They should also cover the case with no frame, where the offset is zero.